The highscore options screen offers an OK button, a link to the worldwide score tables and a reset button. It gives no way to send the local scores to the worldwide tables. Players who want their results to appear there have no path from this screen. An upload entry is wanted on the screen, sitting between the worldwide link and reset. If the network has not been set up yet, the entry should lead the player through network setup first. After that, a second press starts the upload.

Right now the constructor builds the worldwide link at 2·row and the reset button at -row, with its confirmation text. It registers OK, the worldwide link and reset as navigables. tickContents only handles the reset click, which clears the highscores and the highlighted row. The row position between the link and reset is free, so I'll put an upload MenuButton at y = row there, using TXT_UPLOADSCORES and TXT_UPLOADSCORESHINT. I'll initialise it to nullptr alongside resetButton and add it to navigation after the worldwide link and before reset, so keyboard order follows screen order.

On click I check configuration.bNetworkConfigured. If it is set, I push a ContextUploadScores onto the context manager. If not, I push ContextNetworkWizard instead. I'm not chaining the wizard into the upload automatically. Keeping the two separate means the wizard needs no knowledge of who called it, and the user simply clicks Upload again afterwards, so I'll leave a comment saying that. The error-report screen probably follows the same rule of offering the wizard when the network isn't configured, which keeps behaviour consistent.

The existing layout test has to change. The child count goes from 4 to 5 and the navigable count from 3 to 4. Upload becomes child 3 with its caption, its hint and y = 50, and reset moves to child 4 and stays at y = -50. Further tests should check that a click pushes the upload screen when the network is configured and the wizard when it is not.